A video desktop keeps decoding and drawing frames on every display, even when nobody can see them. That happens when a display is fully covered by other windows, when the session is locked, when the machine is asleep, and when it runs on battery. It wastes CPU, GPU and battery for no visible result. The video should go only to the displays someone can actually see. When no display needs it, playback should pause rather than stop, and it should resume when a display becomes visible again. Users should be able to turn off the covered and battery rules.

Right now DesktopCanvas::show, for a video, creates one player from the window factory and attaches it to one desktop-level window per display. From then on the player runs until stopPlayback or a new show. Nothing in the canvas knows whether a display is covered, whether the session is locked or asleep, or whether we're on battery. So the shared decoder and every window keep working regardless. The cause is simply that the canvas has no source of visibility information. I'll inject a DisplayVisibility, which may be null so existing callers and tests keep meaning "everything is seen". I'll connect its changed signal to a single applyVisibility routine.

There are two levels of saving. Each window can stop following frames on its own through setReceivesFrames, so covering one display spares that window's drawing. The decoder is shared, though, so it can only pause when no window receives frames. I could stop and recreate the player instead of pausing it. That would lose the position and cost a reopen on every lock or unlock, so pause and resume is the better fit. Locked, asleep and (when enabled) on battery mean nobody looks at any display. Covered applies per display. A VideoPausing setting with whenCovered and onBattery lets the user disable those two rules. Lock and sleep always apply.

For ordering, I'll update the windows first and tell the player last, so the first frame after a resume finds its windows already listening. I'll track receiving_ and videoPaused_ so only real changes reach the windows and player. Telling a window again would make it repaint for nothing, and a second pause call is pointless. The state has to stay consistent through the lifecycle. stopPlayback and removeAllWindows clear receiving_. show for a video resets videoPaused_. rebuildForCurrentScreens marks new windows as receiving when a player exists, drops removed displays, and then reapplies visibility so a newly attached display obeys the current coverage. A covered display number that has no window should simply be ignored.

I'll also expose isVideoPaused, displaysReceivingFrames and videoPausing so callers and tests can observe the state. The header comment needs to describe the new behaviour. The test fakes need a settable FakeDisplayVisibility that emits changed from each setter. The fake windows need to record receivesFrames. The fake players need to record paused and pauseCount.

The tests should use a table over combinations on two displays. The cases are none covered, each covered, both covered, covered with whenCovered off, locked, asleep, on battery with and without that rule, and an unknown display number. For each case, check which displays receive frames, the paused flag on both canvas and player, and that the player is still playing rather than stopped with both windows still visible. A sequence test should cover one display and then both and see exactly one pause. It should also check that locking while already paused adds nothing, and that uncovering resumes.